ShapeList equality currently compares how shapes are stored, not which shapes the list holds. Two lists with the same shapes in the same order can compare unequal when one shares an outline's points or still carries points from an erased shape. Equality should depend only on content.

Today ShapeList::operator== compares records_, runs_, packed_, wide_ and ends_ member by member. For the stores it relies on PodStore's operator==, which is a std::equal over the raw data. The layout now depends on history. Repeated polygons can point their runs at one shared stretch of packed points. Erase leaves the erased shape's points in place until the list is destroyed. The polygon table also decides whether a copy is shared or stored again. So a list built with an erase, or with a shared outline, differs byte for byte from one built directly, even though it holds the same shapes.

I will declare operator== in the header and define it out of line. It should walk the shapes in order and compare what each one reads back as: its id, kind, negative flag and decoded primitives. I will not compact the stores on erase to make the layout canonical, because that costs a copy on every erase and undoes the sharing. Once the member-wise comparison is gone, PodStore's operator== probably has no other callers; I need to check that before dropping it.

The edge cases are lists of different sizes, empty lists, and a shared outline set against a separately stored copy with the same points. Tests should build the same shapes along two paths, one involving erase and sharing, and expect them to compare equal. A differing negative flag or primitive should still make them unequal.